The fuzz target for reading text files no longer fits how files are read. Bytes that are valid as both UTF-8 and Shift JIS can now lead to a question to the user, with Shift JIS as the default answer, and decoded text is handled as UTF-8 bytes rather than as a Qt string. The target should check these new promises. A question comes only when a file really reads both ways, and the answer is obeyed. Valid UTF-8 is never changed. Most of all, any list Vorla saves must open again unchanged when every question gets its default answer.

Today the target wraps the input in a QByteArray and calls files::decodeText, which returns an optional with a QString. It checks that no U+FFFD appears unless the input spelled one. It runs checkLines on the text. It then re-encodes the whole text with encodeShiftJis, decodes that again, and compares the two, but only when the second reading came out as Shift JIS. That last condition hides the case I now care about most. Half-width kana or kanji saved as Shift JIS can also be valid UTF-8, and any reading other than Shift JIS was simply not checked. The decoding API has also changed. decodeText takes a std::string and a callback for ambiguous files, returns a variant holding either the decoded text or a failure, and the text is a std::string, so the old code no longer compiles.

I give the callback a recorder that sets `asked` and answers UTF-8. That lets me check two things. A question may only come for bytes that are valid UTF-8, since Shift JIS is always the other candidate. When a question was asked, the result must be UTF-8 and exactly the input bytes. I also check that the library's UTF-8 validity test agrees with the one in FuzzCheck.h, because the ambiguity decision rests on it. For any accepted UTF-8 text that does not start with EF BB BF, the text must equal the bytes. The U+FFFD check becomes a byte search for EF BF BD on both sides.

The round trip moves from whole text to the shape the save command actually writes. I walk the text with nextValueLine, skip empty lines because a saved list holds no empty items, and encode each line with encodeShiftJis. If any line cannot be encoded, the list could not be saved, so I return without checking. Otherwise I build the file with composeValueFile and decode it with no callback, which means every question gets its default. It must be accepted. itemsToAppend with room for exactly items.size() entries and std::string::npos as the line limit must then give the same items and report no too-long line.

One trap is the conversion of each line to UTF-16 for encodeShiftJis. QString::fromUtf8 drops a U+FEFF at the start of a line, which would make the saved item differ from the original for reasons unrelated to the reader. So I use a stateless QStringDecoder with ConvertInitialBom, which keeps that character. The items I compare against stay as the original UTF-8 lines, not as something re-decoded.

I keep checkLines as it is, since it already works on std::string. I chose the save-path check over a byte-level "Shift JIS bytes read back as Shift JIS" check because the user-visible promise is about items. A file that comes back with the same items is what matters, and this also exercises the line splitting and blank-line handling the open command uses. If the items are set up correctly, comparing with equality on vectors of std::string should be exact. I'm not certain every line whose Shift JIS form has an invalid sequence passes through encodeShiftJis unchanged, so that is worth watching in the first runs.

Elsewhere, the disk tests already cover the same promise with fixed cases: half-width kana and kanji that are also valid UTF-8 must still open as the saved items. The fuzzer generalises that across arbitrary lines. The header comment has to describe the new checks so that a failure message can be traced back to the promise it guards.